ProjectSession's public interface lets any caller rewrite state that only the loader, the save path or the agent turn should touch: baselines, dirty paths, files, local URL and agent busy state. Outside code should see only getters and user-level setters, so that session invariants stay where they belong.

Today `saveInMemory` writes straight into the session through public mutators. It calls `setBaseline` or `removeBaseline` for each dirty path, depending on whether the path still exists in `files()`, then bumps `baselineEpoch` and clears the dirty set with `setDirtyPaths`. Those same mutators are open to every UI caller. I am moving them behind a separate access header so that only the modules that own the transitions can reach them. The public class keeps the getters plus user-driven setters such as `setOpenTabs`, `setActiveTab` and `setAgentVisible`. A private section alone would not work, because several unrelated units need these writes: save, the loader's `fromLoaded`, and the tests.

This file only needs to include the access header and route those four calls through `ProjectSessionAccess`. The logic stays the same, including the lookup through `files().constFind` and the epoch increment. Tests should still see the same signals, for example `dirtyPathChanged` counts and `baselineEpochChanged`, which shows that the rerouting does not change behaviour.